When a DBF file is read as a results table, every number field is read leniently, and the user is never told when something goes wrong. A value that is not a number ends up as 0, or as whatever numeric prefix it happens to start with, with no notice. A file that holds fewer records than its header claims also loads quietly. The table has no way to mark a value as missing, so these cases show up as plausible totals that are actually wrong. The user should get one clear notice per file saying which number fields held non-numbers, how many there were, and where the first one is. The user should also be told when the file is incomplete.

Right now `LeDBFComoTabela` trims each field's text and passes it to `LePrefixoNumerico`. Any value that is not finite becomes 0. So a field holding "12abc" probably becomes 12, and pure garbage becomes 0, and neither one is reported. The table has no missing-value state, which means the 0 or the partial number goes straight into the `TipoTotal::Soma` total that `CalculaTotal` computes. The user cannot tell a true zero from a corrupted value.

I will keep 0 as the stored value, because the table cannot represent anything else. What changes is that I separate three cases before storing: a blank, a real number, and text that is not a number. A blank stays 0 and is not counted, since blank numeric fields are ordinary in DBF. For the rest I use `LeNumeroMaquina`, which returns an optional. An empty result means the text is not a number, and it is not a sentinel value that a real reading could collide with. Only fields of type 'N' or 'F' are counted. Other field types may legitimately hold text, and flagging them would be noise. A parsed value that is not finite is still stored as 0, but it is not counted as a non-number, because it did parse.

I do not want one message per bad value, because a damaged file could produce thousands of them. Instead I keep a small tally for each column: how many non-numbers it had and the record of the first one. After the loop, every column with a nonzero count goes into a single message built by `TextoNaoNumericos`. That message uses singular wording for one value and plural wording with the first record for more. I keep the text builder as a separate function so the wording can be tested without reading a file. In the same spot I add a notice when `DBFIncompleto(h)` reports that the file is short. It includes `MotivoDBFIncompleto(h)` and the record count from `h.NumRegs`, which is probably already reduced to what the file really holds; that needs a look. Both notices go through `MensagensAtuais().Mostra` before `CloseDBF`.

There is a related fix in `CriaLinhasDBF`. If `ScanDBF` throws, for example on a truncated or unreadable file, the table would otherwise keep partly filled rows. There I wrap the scan so that `LiberaTabela` runs before the exception is rethrown, which matches the existing "no table rather than part of one" rule.

Tests should cover several points. A blank 'N' field reads as 0 and raises no notice. A non-numeric 'N' or 'F' field reads as 0 and is counted with the correct first record. A character field with text is not counted. The message text uses the singular form for one value, the plural form with the first record for several, and joins multiple fields with "; ". A short file produces the incomplete-file notice, and a scan that throws in `CriaLinhasDBF` leaves the table empty.